Cached counts on SQLite are thrown away whenever a record is added to a table they read. Adding records is the most common change, so a list count such as the times of one user is usually recounted in full right after it was kept. On SQLite, a kept count should instead be brought up to date by counting only the records added since, whichever service or program adds them. The answer must stay exact. Wherever that cannot be guaranteed, the count should be taken afresh, and tests should show which case is which.

Right now the count cache keeps a count under the markers of the tables the statement names. Any change to a table, including a plain insert, raises one of that table's counters, so the next request counts again from scratch. On the schema side I plan to let an insert above every existing rowid move an append mark, "times+", to the new rowid instead of raising "times". The schema test that expected `counter("times")` to be 1 after an insert then expects 0, with "times+" equal to the record's rowid, and each later table counter there drops by one. The cache can then tell "only rows were added above the kept mark" apart from every other change.

Carrying a count forward is only exact when each counted row stems from exactly one row of the appended table, and when whether that row counts depends on that row and the others alone. I considered recounting only the new rows for any statement, but the tests have to show where that breaks. A `not exists` subquery over the same table changes what the old rows count. With `times` joined second, or on the right of a left join, the new row can change rows already counted. So the cache only carries forward when `times` is the first table, named once, and there is no right or full join. Grouped or distinct lists are excluded as well, because they sit in a derived table. The statement with `times` first and a left join to projects can still be carried.

The trickier cases are changes that look like appends but are not. A record inserted with an explicit rowid below the mark, an `insert or replace` that deletes a row of the same key, an update that moves a rowid above the mark, and an add followed by a delete must all be counted afresh. The same goes for a new record that reuses rowids freed by deletes, even after a `vacuum` has renumbered the rows; that gets a test of its own. A change to a comment inside the same transaction as two appends leaves a count that reads no comment carryable. For a kept count to stand for exactly the rows of its markers, it should only be stored when those markers still hold after the count ran. That is why `shared` needs the connection to check them again.

Besides the cache logic, `Stats` gets a `carried` counter so that a test can tell a carried count from a fresh one. Carried counts stay among the misses, so the existing hit and miss accounting keeps its meaning.

The test has to pin down three things. First, every result must equal `uncachedCount` on the plain connection. Second, the `carried` counter must rise by exactly one for the carryable cases and by zero for the others. Third, this must hold whether the first service itself, a second service, or another program writes the rows, because the marks live in the database and not in the process.

After each case I also add another record on top and check both services again. That shows a carried count can itself be carried again, and that the second service's own cache agrees. The suite is instantiated for SQLite only, since other backends keep counts differently or not at all.